After a move, rotate or scale gesture ends, the panel that follows it should let the user type exact amounts (an offset, an angle about an axis, a factor) and see the transform and status bar follow. Today the gesture's amount can only come from the pointer or the typed text, and code outside the gesture cannot read it. So the panel can neither show nor set precise values.

TransformGesture works out its amount privately. amount() either derives it from the pointer through pointerAmount() or parses the typed_ text, and matrix() and status() build on that. The Amount struct (offset, angle about a unit axis, factor) and amount() both sit under private, so a panel that edits the finished gesture cannot read the current amount, and it has no way to impose one. I want the panel to pin the amount exactly and have matrix() and status() report it without my reaching into pointer state or faking typed text.

I'll move Amount and amount() into the public section and add a setter that stores the amount in an optional member, fixed_. In amount(), a set fixed_ returns first and so takes precedence over the pointer and the typed text. Writing into typed_ instead would force the panel to format numbers and then have them parsed back, which loses precision and mixes with typing rules. matrix() keeps its finiteness check, so a fixed amount that overflows float still gives the identity. A test should set an amount, then move the pointer or type text, and check that amount(), matrix() and status() still follow the fixed value.